Each drawing is capped in what it may make, but nothing bounds what the drawing caches that elements keep afterwards add up to across a movie. Drawing many items one after another can pile cached drawings up without limit and exhaust memory. What a movie's caches hold together should be bounded, with the user told when drawings are cut for that reason.

Today every drawing has its own budget of kMaxDrawingBytes, and Take refuses bytes against that per-drawing count and, once UseRoom has set a room, against what the room's caches hold and the drawing has made. A CSymbol keeps its drawing cache in `drawing` once the drawing ends. That cache is no longer counted against anything, so repeated drawings over many elements can hold far more than one budget in total. The bound has to belong to the movie, so CMovie gets a shared room that each cache is charged to for as long as it lives. It is a shared_ptr because a cache can outlive the movie's own hold on it. It is created in place, so every movie has one from the start. Drawings on several threads may charge one room, so the count is atomic.

CSymbol carries a charge beside its cache, given back when the cache is freed. The drawing code still needs a look for where it should call UseRoom with the movie's room and Keep the charge when a cache is stored. A refusal against the room should show up in the warning as its own reason. A test should pin down three things. Caches of many items together stay under kMaxDrawingCacheBytes. Freeing a cache gives its bytes back. A cache handed up into another is not counted twice.